When the two triangles of an affine textured strip do not share one texture mapping, the quad fast path gives up. This happens when corners are snapped off a parallelogram, and the whole strip then falls back to slower drawing. Such strips should still be drawn on the fast paths, one triangle after the other, whenever the fast paths apply to both triangles.

Today `drawAffineQuadFast` checks that both triangles give the same texture coordinates at the four bounding corners, within `mappingAgreement` scaled by the texture size in steps. If any corner disagrees, it returns false having drawn nothing. The caller then presumably draws the strip the slow way, even though each triangle on its own would qualify for span drawing. The per-row run loop already exists inside `drawTriangle`. I want to pull it out into a `drawRows(t, shading)` helper so the quad path can call it for `first` and then `second`, in strip order, reusing the triangles it has already set up. I also need to compute `shading` before the corner check, since the fallback uses it. Rebuilding the triangles through `drawTriangle` would redo setup that is already done.

Edge cases: the shared edge must not be drawn twice or left with gaps. That depends on each triangle's `run` coverage rule, which probably already splits shared edges fairly, but it needs a look. The header comment also has to change, because false now means only that the fast paths do not apply. A test should draw a slightly skewed quad and check that it matches the per-triangle output, with no seam.